The test helpers' file reader promises empty bytes for anything unreadable, but it does not check that the path is a regular file before reading. The upcoming write-back tests need a reader that returns nothing for non-regular paths, and helper names that read clearly there.

Today `ReadAll` opens any path with an `ifstream` and drains it. A missing file already yields empty bytes. For a directory, a FIFO or a device, though, what comes back depends on the platform, and a FIFO could probably block. The write-back tests will check paths that must not be regular files. Examples are a replacement that is a folder and a `.bak` that should not appear. So I want `ReadAll` to `stat` the path first and return empty unless `S_ISREG` holds. I follow symlinks there on purpose, so a link to a real file still reads, while `PathExists` keeps using `lstat` and sees the link itself. The header comment has to say "regular file".

I am also renaming `Exists` to `PathExists` and `TempDir` to `ScratchFolder`. My guess is that the old names are too generic next to the new write-back code, but the names are my main reason. This means every test that uses the old names, such as the verify-image tests, needs updating, and the header declarations must match. The other callers still need a look. A test should pin down that `ReadAll` on a directory returns empty.